Takes don't line up reliably with the tracks playing along. Today each take opens its own microphone stream, and alignment rests on a fixed lead-in delay. That delay is only a guess about when the output actually starts. The result is drift between takes and calibrations that can be skewed. Recordings should start on the same output frame as the tracks they accompany, so that overdubs sit in time.

Right now the Recorder interface has only start(path, device). Each take opens the input on its own, and the capture layer relies on a fixed kTakeLeadIn of 50 ms. The playback is scheduled for that moment, and we hope the first input frame falls on the same instant as the first track frame. That assumption breaks whenever the output starts late or the stream opening varies. Every fresh stream has its own unknown offset against the output. The cure is to relate input frames to output frames once per stream. To do that, the input has to stay open across takes. So the interface gains openInput and closeInput, to be called while a track is armed or a calibration runs. start gets an optional fromOutputFrame, which defaults to none so existing callers still compile.

I'm keeping openInput failures to a log entry rather than an error, since a take can still open its own input as it does now. If a named device can't be opened, the service probably falls back to the default input. With no frame given, or no output timing known yet, the take starts at once. RecorderService, the capture backends and FakeRecorder all need the new overrides. Tests should check that the opened input follows the chosen device and that the start frame is passed through.